Backing up an embedded SQLite database fails when its files sit in a folder nobody may write to, such as a read-only mount or a locked-down share. Such a database can still be read, and its backup should still work, because no writer can be changing it. A second problem: asking to restore one schema from a backup that does not contain that schema still overwrites the main file and leaves the schema untouched. That restore should be refused, with a message naming the schemas the backup does hold, and nothing should be written.

Right now `BackupEmbedded` opens the main file with `SQLITE_OPEN_READWRITE`. It attaches each schema file by its plain path, `databasePath + '.' + schema`, and then runs `BEGIN IMMEDIATE` so that one write transaction freezes every file while they are serialized. In a folder without write access this cannot work. A read-write open or a write lock needs more than reading, and write-ahead-log files probably need sidecar files created next to the database. So the backup fails on a database that is only being looked at and that nobody could be changing anyway.

The connection code is learning to deal with the same folders through a shared helper, `SqliteFileName`. For a path it returns a name to pass to sqlite together with a `ReadOnly` flag. When that flag is set, the name is presumably a URI that tells sqlite to read the files as they are. I want backup to reuse this helper rather than test folder permissions itself, so both places agree on what counts as read-only. To make that possible, `Open` has to take the name to hand to sqlite separately from the path used in messages, and it has to pass `SQLITE_OPEN_URI`. I keep a wrapper `Open(path, flags)` that encodes the path the old way, so the other callers do not change. One thing still needs a look: with the URI flag on everywhere, a plain path that happens to begin with `file:` would now be read as a URI.

When the main file is read-only, the database is opened with `SQLITE_OPEN_READONLY` and each attached schema file goes through `SqliteFileName` as well. The attached names are quoted the same way as before, by doubling single quotes. A read-only connection cannot take `BEGIN IMMEDIATE`, so it uses a plain `BEGIN`. In that folder no writer can be at work, so a deferred transaction still gives copies of one moment. For a writable folder, the plain attach paths and `BEGIN IMMEDIATE` stay exactly as they are, and the open flags change only by gaining `SQLITE_OPEN_URI`. I base the decision for the attached files on the main file's flag, on the assumption that schema files sit in the same folder as the main file.

For restore, `RestoreEmbedded` gains a `schema` argument. Before anything is loaded or written, a check collects the named schemas in the backup images. If a schema was requested and it is not among them, the check throws `EBackupError` with "… holds the schemas …, not …; nothing was restored". The list shows "(none)" when the backup holds only the main image. The comparison is case-insensitive, using upper case on both sides. An empty schema means a whole restore and passes the check. The header declaration and every caller of `RestoreEmbedded` must be updated to pass the schema, or an empty string where a full restore is meant.

Edge cases. A backup with no attached schemas must reject any named schema. Schema names in different case must match. The check has to run before `Loaded` and before any file in the target folder is touched, so that "nothing was restored" is true.

Tests should cover several cases. A database with at least one schema file is placed in a folder whose write permission is removed; the backup must succeed and must restore to identical contents. The writable-folder backup must keep working. A restore asking for a missing schema must fail with the message and leave the main file byte-for-byte unchanged. A restore asking for a present schema in the other case must succeed.